Today GetCartoon clears the current face at the start of every run, so a call refused because of bad input or no usable face in the photo still wipes out the face the user was working on. A failed call should leave the current face and face object exactly as they were. Only a successful run should replace them.

The documentation for GetCartoon says that the current face is reset at the start of every run and holds the generated face only after a successful one. That means any early return, such as no skin region at the chin or a face box that is too small or lies outside the picture, leaves the caller with an empty face even though the function returns 0. The fix I want is to build the result into working state and commit it to the current face, and to the face object, only once the run has succeeded. That keeps refusal side-effect free. Keeping the reset and trying to restore the old face on every failure path would be easy to miss on some return.

The implementation of GetCartoon probably needs a look to move the reset after all the checks that can fail, and to make sure nothing partially written leaks into the face object. The header comment changes so that it states the new contract. A test should load a face, call GetCartoon with a photo that has no skin at the chin, and confirm that it returns 0, that the face is unchanged, and that the out pointer is not written.